When a train ends its run at the queried station, the station query returns a useless zero-length entry from that station to itself (00:00, distance 0). For a terminating train it should instead report the journey from the train's origin to this station, with its real time and distance.

For a station query, each train appears to be reported from the queried station onward to its terminus. K90 starts at 丁, so it shows 丁 to 甲 with a 16:00 duration and 700 distance. K9 ends at 丁, so "onward" leaves nothing: the entry degenerates to 丁 at 12:30 to 丁 at 12:30, 00:00 and 0. That tells a rider nothing. Probably the station query slices the stop list from the station's index to the last stop and never checks whether that slice has only one stop.

The fix I want is a fallback. When the station is the train's final stop, report from the origin to the station instead. For K9 that means 甲 at 22:00 to 丁 at 12:30, which is 14:30 and 700. Origin stations and intermediate stops keep the onward form. K90's entry stays exactly as it is. The expected string in mapsFeedAndAnswersQueries_data pins this down. It also checks that the duration is computed across midnight (22:00 to 12:30) and that the distance is cumulative from the origin. The query code in the timetable implementation still needs changing to match.